Document conversion does pattern work on many lines that cannot possibly match, such as inline-math rewriting on plain prose and emoji or space cleanup on ordinary headings. These lines should skip that work, the skip conditions should read the same way across converters, and the output must stay exactly the same.

In ConvertLines, a line whose role.math is MathLine::None already skips RewriteOutsideSpans unless its text contains "$", "[" or "(", using find_first_of. In the heading cleanup, by contrast, RemoveEmojiAndFoldSpaces runs both kEmojiRun and kSpaceRun on every heading. I am adding cheap pre-checks there, MayHoldEmoji and HasSpaceRun. For consistency, I am also moving the inline-math test here into a small named predicate, MayHoldInlineMath, written as the same kind of character loop. It checks the same three characters, so which lines get rewritten does not change. I am also rewording the comment to state why the skip exists: most lines hold no formula, and the rewrite would only copy them unchanged.

The check looks at the whole text, including the parts covered by spans, so it is only a coarse filter. A "(" in ordinary prose or inside a span still sends the line through the rewrite, and the rewrite gives the same result as before. An empty line returns false. Tests should confirm that lines without those characters come out identical, that a line with inline math is still converted, and that headings with single spaces and no emoji, or with characters at or above 0x200D that are not emoji, come out the same as they did before.